Two My Documents titles that differ only in their year, such as "Crew_Info_03/2021" and "Crew_Info_03/2022", are saved under one file name, so one overwrites the other. Titles holding "\\" or other characters a file name cannot hold also make bad names. Every distinct title should get its own valid file name.

The name rule today turns "/" into "_", splits at "_" and ".", and builds any name of more than three parts from part 0, year, month and ".pdf". Everything else is dropped, so "a_b_c_d_e" becomes "a_b_c.pdf" and "Crew_Info_03/2021" loses the year that tells it apart. Only "/" is replaced, so "\\", ":", "<", "|", "?", "*" and quotes reach the file name unchanged. I want to keep the year-first reordering, because it makes a folder's documents sort by date. I will apply it only when parts 1 and 2 really are a month and a four-digit year, keep every other part, and always end in ".pdf".

Every character a file name cannot hold becomes "_", so "A\\B.pdf" gives "A_B.pdf" and no title can name a folder. The header comment has to describe the new rule. The table test should cover "a_b_c_d_e", both Crew_Info years, "Plan_3/2021_Rev_2.pdf" becoming "Plan_2021_3_Rev_2.pdf", an upper-case ".PDF", and a title full of forbidden characters. A job test should show that two slash titles stay two files.